When a host restores a project, the plugin decodes whatever state blob it is handed with no limits of its own. A corrupt or hostile project can then push the decoder into unbounded work or memory. Restoring should refuse such a blob whole, leaving the tree, browser properties and flags as they are, and the plugin must keep producing finite audio afterwards.

Today setStateInformation bails out on a null or empty pointer, then hands the bytes to JUCE's getXmlFromBinary. It keeps the result only if it decodes to an element tagged ParamId::State_Type, and after that the restored parameters are sanitised. getXmlFromBinary applies no cap of ours on document size or depth. Whatever it builds is accepted as long as the root tag matches. The other input paths in the project are moving to bounded readers: JSON through an event parser with an explicit stack, and files through a capped read. I want host state to go through the same kind of bounded reader, which I'll call corvane::readStateXml, taking a size_t length. If it returns null, the existing early return already rejects the blob whole, so nothing else in the function changes. I'll update the comment to say that going past the reader's limits also rejects the blob.

The cast to size_t is fine because sizeInBytes has already been checked to be positive. Most of the work is in writing the reader itself and pinning its limits down with tests. I'm adding a fuzz harness that feeds raw bytes to setStateInformation on a prepared stereo processor at 48 kHz with 64-sample blocks, delivers pending messages, and then runs processBlock. It traps if any output sample is not finite. Unit tests should also check that an oversized or overly deep blob leaves the previous state untouched.